In the model browser, pressing F2 on a selected row opens the rename editor with the caret placed after the existing name and nothing selected. Whatever the user types is therefore appended to the old name. Pressing F2 on "Package1" and typing "Sales" produces "Package1Sales" instead of "Sales". F2 should open the editor with the whole name selected, so that typing replaces it, as in other tree views. A click on the label of an already selected row should still open the editor with the caret where the click fell and no selection, so that a letter typed goes in at that point.

Today both ways into a rename, F2 and a click on the selected label, end up in the same editor state. The caret sits at the end of the name and the anchor sits with it, so there is no selection. The existing Browser test only checks that Enter commits and Esc cancels. The search-dialog test works around the problem: after F2 it plays a single "X" and expects the located name with "X" appended. That expectation only holds because F2 leaves the caret after the name.

The fix is for the two ways in to set up the editor differently. F2 should select all the text, with the anchor at column 0 and the caret at the end. A click should put the caret at the column under the pointer, with the anchor at the same column. I can't simply select all in every case. That would break click-to-place, which is the reason a click on the selected label opens the editor at all. So the path that opens the editor needs to know how it was entered, probably through a separate call or argument for the key path. The click path has to map the click's x position to a column. I'll measure that against the row's text origin, taking away the horizontal scroll offset, and compare it with the widths of the label's prefixes.

The search-dialog test has to change so that it types the full new name. Its message should state that the typed name replaces the old one. In the Browser fixture I'll add a test that renames Alpha to "Sales" through F2. It then clicks at the x-offset of "Sal" and checks that caret and anchor are equal and that the caret lies strictly between 0 and 5. Finally it types "X" and expects a six-letter name that starts with 'S' and ends with 's'. That check allows for a click landing on either side of a glyph boundary.

The desktop test covers the same behaviour under real input, on a package with GUID G2. It selects the row, presses F2, types "Sales" and presses Return, then runs Save All and checks for Name="Sales". It then waits 800 ms so the second click is not taken as a double click. That click lands on the label's first letters, and typing "X" should produce a six-character name that starts with 'S', ends with 's' and contains X. One edge case remains: a click on a label that the pane cuts off. The column mapping has to use the full text, not the clipped display, which still needs a look.